The main window cannot be translated. Its title, frame captions, model options, parameter labels, button captions and tooltips, and the accessible names and descriptions are all fixed English text, so a translation file cannot change them. The other windows are being made translatable, and the main window should match them. Every visible and spoken string should reach translators with a short note on where it appears and what must stay as it is. This includes the tooltip that explains how the keys step each parameter box. With no translation loaded, the window should read exactly as it does today.

Today buildLayout builds every caption with QStringLiteral. The local button helper takes its caption and tooltip as const char pointers and converts them with QString::fromLatin1. It treats a null tip as "no tooltip", and Command5 passes nullptr. The parameter boxes get their tooltip and accessible description from stepHint(which), which returns a std::string in English. setTabOrderAndNames also sets two literal strings: Text4's accessible name and the portrait's accessible description. None of this passes through Qt's translation system, so lupdate finds nothing in this window.

Most of the fix is mechanical. Each literal goes through tr() inside Form1's members, with a translator comment (//:) where the text is ambiguous. The formulas in the options can stay as they are, and r, K and H are symbols. "Bonjour!" is a French greeting that a translator may keep or replace. " Print" has a leading space that belongs to the caption. "RUN" is also named in the instructions. The button helper has to take QString for both caption and tip, because tr() already returns QString and converting through Latin-1 would break non-Latin translations. I drop the null-pointer case and use isEmpty() instead, so Command5 passes an empty QString. The "????" placeholders in Label12 and Text4 are not words, so they stay as literals.

The step hint is the part that needs thought. A translator cannot work on a whole sentence produced by stepHint in non-Qt code. I build the sentence here instead, as one translatable template with three placeholders. The first is the quantity, translated from boxRule(which).quantity in the "ParameterEntry" context. The other two are the single and page step sizes from stepSizes(which), formatted with textOfNumber. Keeping it as one sentence with %1..%3 lets a translator reorder the parts, which splicing fragments would not allow. The helper lives in the anonymous namespace, not in Form1, so it calls QCoreApplication::translate with the "Form1" context, which puts it next to the window's other strings. I have to confirm that the quantity strings are actually marked for extraction under "ParameterEntry" wherever the box rules are defined. If they are not, the lookup quietly returns English. I should also check whether stepHint still has any callers once this one is gone.

Several things follow without further work. The accessible names of the parameter boxes come from label->text(), so they pick up the translated labels. Label12's caption comes from Label13's text. Command13's and Image1's accessible names come from their tooltips. All of these follow the translation once tr() is in place, since they read the text after it is set. The Form1 source file also needs includes for QCoreApplication and for textOfNumber.

The other windows are getting the same treatment, with tr() captions and notes for translators. My note texts should match theirs in tone, and wherever a string repeats, such as "Graph", the wording should stay consistent.

A test should run with no translator installed. It should check that the captions, tooltips and accessible names are unchanged from today. It should also check that each box's tooltip reads in the same form as before, for example "Up and Down change H by 1, Page Up and Page Down by 10" for the harvest rate box, and that its accessible description equals its tooltip. It is worth comparing stepHintText with stepHint for every ParameterBox value, so that any change in wording or number formatting shows up. Finally, Command5 should end up with no tooltip.